The receiver simulator can only present itself as a pseudo-terminal device, so anything that wants to talk to it has to open a local device path. That rules out clients that reach a receiver over a network socket, and it makes it awkward to drive the simulator from tools or environments where a pty is inconvenient. I want the simulator to be able to serve the receiver on a loopback TCP port chosen on the command line, as `--tcp PORT`, instead of a pty. It should print the address it listens on in place of the device path. It should accept one panel connection at a time, and otherwise behave like the existing simulated receiver.

Today the simulator's main fills a ReceiverScript from the parsed options, starts the FakeReceiver, then prints FakeReceiverPath and optionally links it via MakeLink. The serving thread, ServeLine, polls only the pty master and a wake eventfd. Option parsing handles numeric flags with a special case for --rate and --garbage, choosing the bound with a ternary on the argument name. Adding a third numeric flag that way gets ugly, so I'm turning it into a small table of name, target, low and high bound and looping over it. The port goes in as a double, range 1 to 65535, so it can reuse ReadNumber. It is cast to int when copied into script.tcpPort.

On the receiver side I add a tcpPort field to ReceiverScript, where zero means pty as before, and a listenHandle on FakeReceiver. The listener binds 127.0.0.1 only and is non-blocking. Rather than introduce a parallel handle, I reuse pty.master as the connected client socket. Much of the send path, probably including SendDueLocked, already works through that handle. ServeLine gets a third poll entry for the listener, watched only while no client is connected. In TCP mode it reads the client directly: a zero-byte read or a hard error ends the client, and EAGAIN and EINTR are ignored. It then sends due output and skips the pty hang-up logic, which relies on POLLHUP semantics that don't map to sockets. A second connection while one is active waits in the listen backlog, since the listener is not polled then, and is accepted once the first client leaves. When a client leaves and releaseSlaveOnContact is set, peerGone becomes true, so the simulator's "closed for good" exit still works.

In main, TCP mode prints 127.0.0.1:PORT and skips the link, so --link is ignored there. StartFakeReceiver presumably has to open the listener instead of the pty, and that still needs checking. Tests should cover: the printed address, echoing a poll exchange over a socket, a second client being held until the first leaves, and port 0 or 70000 being refused by the parser.